Service endpoints and timings, such as the mail settings database, live in process-wide mutable globals that tests overwrite before building an AppState. That state leaks between tests and hides dependencies. Each AppState should receive its service settings when it is constructed, so tests configure one instance in isolation.

Right now this test points mail autoconfig at its local TestHttpServer by assigning to Autoconfig::database(), a static shared by the whole process, and then default-constructs AppState. Other tests do the same with AppState::timings(), LocalAI::Config::current(), Apollo::endpoint() and Account::builtInEndpoint(). Whatever one test sets stays set for every later test unless someone remembers to restore it, as the old scope guard around noticeMilliseconds did. The dependency of AppState on these endpoints is also invisible at construction.

I'm switching this test to the settings object that AppState now takes. It builds a ServiceSettings, sets mailSettingsDatabase to the server's base URL with the same eight-second timeout, and passes it to the constructor. The Autoconfig include is no longer needed here. Other callers of the static accessors have to move in the same way. Apollo::search, for example, now takes the endpoint as an argument. The test should still find the autoconfig server, and later tests should not inherit its URL.